Today a transaction keeps its own private snapshot of each object it sees changed, taken separately from whatever the write open that made the change captures. The same pre-change state is therefore copied twice, and the two copies can drift apart. Each transaction should hold exactly one undo record per changed object, taken just before the object's first change since that transaction began, and the write open causing that change should share that same record rather than taking its own. Tests also need a way to inspect the record a transaction holds for an object.

Right now `Frame` holds `snapshots`, a map from handle to `vthost::Snapshot`. The only undo hook is `TransactionAccess::recordUndo(manager, object)`, which forwards to `recordUndo` when a manager exists, so the transaction takes its own snapshot. That copy is separate from any undo capture the open/close path makes for the same change. Frames also keep `added` as a vector of handles, and an abort removes those objects.

I want one record shared by both sides, so capture has to move to the caller. The transaction can only say whether it wants a record and then keep the one it is given. I'm splitting `recordUndo` into `needsRecord`, asked once per change, and `keepRecord`, which stores a `vthost::UndoRecordPtr` in a `records` map. The write open builds the record once and hands the same pointer to the transaction, which probably means shared ownership; I need to check that in `UndoRecord.h`. I'm not letting the transaction build the record and lend it out, because the write open also needs it when no transaction is active, and `needsRecord` already returns false when there is no manager.

`needsRecord` must return false if the top frame already has a record for the object. It should also return false when the object was added within the frame, since aborting removes that object anyway and a record would only be wasted or would wrongly restore it. That is why I'm adding `addedSet` next to `added`: it gives cheap membership checks, while `added` keeps insertion order so removal runs newest first. `keepRecord` has no null check on the manager, so callers must only call it after `needsRecord` returned true. Nested frames need a look too. Each frame keeps its own first-change record, and on commit of an inner frame its records should probably merge into the parent only where the parent has none.

Every caller of the old `recordUndo` has to switch to the ask-then-keep pattern, and the code that currently restores from `snapshots` has to restore from the records instead. Tests should use `recordOf` to pin down three things: a second change within the same transaction leaves the record unchanged, the write open's record and the transaction's record are the same object, and an object added inside the transaction gets no record. Abort should still restore state and mark added ids as ePermanentlyErased.